Several annotation classes each carry their own copy of the same small steps: the null-record check at the start of Load (with its "<className>::Load, annot is null." message), turning a packed RGB colour into 0..1 components, and reading or writing point arrays such as vertices. The copies are starting to drift apart. I want one shared behaviour for each step, so that messages, number handling and point order stay the same in every annotation type.</want>

Today each Load repeats the same null test and message by hand. FreeText has its own copy, and Markup's LoadRecord builds the message from a className. SetColorKey shifts and masks the colour bytes inline, while the FreeText code has a separate `component` helper that does the same thing. Point arrays are walked in the subclasses, and the new vertex-writing path in Markup would add one more copy. I'll declare these steps once on Korvex_Annotation. RecordGiven is static and returns false after printing the exact existing message. ReadPointArray and PutPointArray take a caller-supplied count, read x from element 2k and y from 2k+1, and write x before y. ColorComponent goes in the header as an inline free function, so code outside the class hierarchy can use it too. A common Load in the base class would be the other option, but the classes pass different names and chain to different parents, so a plain check each Load calls is the smaller step.

Edge cases: non-number array elements must read as 0. Written coordinates go through storable_number, and the optional `stored` output has to receive exactly the value that was written. PutPointArray lets engine errors propagate, so callers need their own fz_try. The KorvexMessage declaration leaves this header, but KorvexMessage is still called, so I need to check that every caller still sees a declaration. Tests should cover the null-record message text for each class, the components of values like 0xFF0000 and 0x0000FF, and a point round trip that includes a non-number element.